When a database file is already open in this process, opening it a second time, closing that second connection, or copying the file from its open connection silently drops the first connection's shared hold on the file. Another program then sees the file as unused and may remove the write-ahead log that this process is still writing to, which risks losing committed rows. The hold must survive a second open, the close of that second connection, and a whole-file copy taken from an open (including exclusively held) connection, and a test should guard this.

Today several paths open the database file with a descriptor of their own. HasDatabaseHeader and CheckLinkedFile read the 16-byte SQLite header through a std::ifstream, and CopyCheckpointedFile copies the checkpointed file with fs::copy_file. Each of these opens and then closes a descriptor on a file the engine may already have open. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on that file drops every fcntl lock the process holds on it, including the engine's shared lock. So a header check done before a second open is enough to make the first connection's hold disappear.

I can't change how SQLite locks, and I can't skip these reads: the header check decides whether the engine may touch the file at all, and the copy has to produce bytes. So the reads have to go through the engine's own file layer, which reuses the descriptor the engine already keeps for that file instead of opening and closing a new one. I'll put this in a small engine_file.h helper: ReadDatabaseFileBytes for the header and ReadDatabaseFile as a chunked reader for the copy. The copy then writes to the part file with an ofstream and still ends with MarkRollbackJournal. The errno == EACCES handling in HasDatabaseHeader stays, keyed on a negative return. I should still check other places that read the file directly.

The test has to see the lock the way another program would. fcntl F_GETLK in this same process never reports our own locks, so the probe forks. Record locks are not inherited, so the child counts as a separate holder. The child asks whether it could take a write lock on the engine's shared range (start 1073741826, length 510) and exits 1 only if that range is free.

The test first asserts the hold exists with a single connection. It then checks that the hold survives a second Open, survives closing that second connection, and survives CopyTo from a connection opened with the held flag. Finally it confirms the copy contains all three rows. The test file needs fcntl.h for this.